When a server store's connection drops during a batched import, the batch transaction runs its BEGIN, COMMIT and ROLLBACK as raw SQL text. None of that passes through the store's handling of a lost connection. Batches should begin, commit and roll back so that an outage is recognised, reported by the server's name and recovered from on the next operation.

StoreTransaction today sends literal statements through ExecNoQuery: BEGIN IMMEDIATE in begin(), COMMIT in commit(), ROLLBACK in rollback(). RecordStore now has beginImmediate(), commit() and rollback(), made public so this class can reach them. They are the spots where a lost server connection can probably be detected through connectionLost(). They can also set or clear the lost-transaction state that reconnect() checks before connecting again. Raw statements skip all of that, so a transaction cut by the server could leave the store unable to reconnect. The SQL text would also be SQLite-flavoured on a PostgreSQL server. Calling the store's own methods is simpler than copying that logic here.

I keep the same control flow: begin records m_open from an empty error, commit clears m_open only on success, and rollback ignores its result and always clears m_open. I reword the rollback comment so it no longer names SQLite. A test should cut the server connection mid-batch and check two things. After rollback, the next operation connects again. The import reports the server's message once.